The shared test helper for making a program record is declared in the main-window test support header, and it always sets the program type to "Game". Tests cannot choose a type, so type-dependent behaviour cannot be covered without writing records by hand. The wanted outcome is a single shared program builder where the caller states the type explicitly next to the publisher and name, with an optional file location. Existing main-window and window-event tests should keep building the same records as before.

Today MakeProgram takes a publisher, a name and a fileUrl that defaults to "/nowhere/Game.ssd". It is declared in the main-window test support header and defined next to WriteAppDir, and it hardcodes ProgramType to "Game". Every test that needs a catalogue entry inherits that fixed type. The hardcoding also hides an assumption: a reader of BrowsingCatalogue can't tell that all six programs are games unless they open the helper.

I will move the builder into its own support header, Builders.h, and have the main-window support header include it. That keeps existing includes working. The local definition and declaration go away. The new signature takes publisher, name and type, then the file URL. I put type third rather than after the URL so the URL can stay the optional trailing argument. Call sites that omit the URL still compile, and the ones that pass a URL now pass the type first. I could instead have added an optional type parameter after fileUrl. But then every caller wanting a non-game type would have to spell out a dummy path. Making the type explicit also documents each fixture.

Every existing call now passes "Game", so the records are identical to before and the tests' expectations hold. This covers BrowsingCatalogue, the status-bar and details test, the missing-pictures test, and the type-ahead test in the window-event tests. I still need to search for other callers elsewhere in the test tree. I also need to confirm that the default file URL carries over unchanged in the new header, probably as "/nowhere/Game.ssd".